The LDL block solve and the shared solve worker each keep their own per-piece "claimed / done" counters and their own compare-and-swap claim loop. I want one definition of the slot and of the claim rule that both use, so they cannot drift apart.

Today TLdlSolve keeps a private TUnit, a 64-byte-aligned pair of atomics named Claimed and Done. TryRun spins its own compare_exchange_weak loop, which gives up only when Claimed already equals FSolves. TSolveWorker has an identical TPart struct and a private Claim(int, J) that gives up unless Claimed is below J. The layout is duplicated, and the two rules differ subtly. They agree only because solve numbers never go down. I would rather state that "numbers only grow" rule once.

So I move the struct into TSolveWorker as a public TSlot and make Claim a public static that takes a slot. The worker folds its claim-then-run pair into a TryRun, and the LDL solve uses the same TSlot and Claim. The LDL solve still stores Done itself, and that store stays a release. Because the slots start at zero, FSolves must be at least 1 before the first claim. That probably holds already, but I should check it. The LDL header can drop its own atomic include once it pulls in SolveWorker.h. A test should run many solves, with one thread and with several. It should check that the results match and that every unit runs exactly once per solve.